The catalogue code compares names case-insensitively and trims blanks in several places, and each place carries its own private copy of the logic. The options-file reader has its own trim and ASCII case comparison. The value parser has its own comparison that folds the other way, and the packet metadata column lookup has another one inline. These copies can drift apart, so a section name, option key, file name, boolean literal or column name could end up matched by different rules. I want one shared definition of ASCII case-insensitive equality and of blank trimming, used everywhere these matches happen, with no change in what matches today.

In this file, `OptionsSection` trims each line with a file-local `Trim` that strips spaces and tabs. It compares the bracketed section name against `kSection`, and each key against the requested one, with a local `SameIgnoringAsciiCase`. `FindFileIgnoringCase` uses that same helper to match a directory entry against the wanted name. The value parser has a near-identical `EqualsIgnoringCase` for "TRUE" and "FALSE". `PacketMetadata::FindColumn` open-codes the same loop inside a lambda. The fold-case module already has `TrimBlanks`, which is the natural home for one shared comparison as well.

I plan to add `EqualsIgnoringAsciiCase` next to `TrimBlanks` in the internal fold-case code and point all three callers at it. This file then includes the fold-case header and loses both of its private helpers. I prefer this to keeping `SameIgnoringAsciiCase` here and exporting it: these are internal text utilities, and the fold-case module is where Unicode folding already lives. I am also not reaching for the full `FoldCase` path. It allocates, and it would widen matching beyond ASCII, which would change which section names, keys and file names match. The header has to declare the new function, and I need to confirm that `TrimBlanks` is declared there too.

The behaviour has to be exactly the same. The parser's copy and the column lookup fold lowercase to uppercase, while this file's copy folds uppercase to lowercase. For equality the two are equivalent. Only the 26 letter pairs differ, and every other byte, including non-ASCII UTF-8 bytes, is compared unchanged in both schemes. Lengths are checked first in all of them. `TrimBlanks` starts the same way as the local `Trim`, with `find_first_not_of(" \t")` and an empty result when there is none. I still need to confirm that its tail matches the local version before relying on it. Empty inputs stay fine, because two empty views compare equal.

While in `ReadText`, I'll also fold the separate declaration and later assignment of `bytes` into a single initialisation from `content`. The view still refers to `content`, which lives for the whole function, so nothing about lifetime changes.

Tests should pin the matching rules rather than the refactor. Useful cases are:
- a section header written in mixed case, with blanks inside the brackets, still being recognised;
- option keys looked up in another case, with blanks around the `=` stripped;
- the first of a repeated key still winning;
- `FindFileIgnoringCase` finding a differently cased file;
- "true", "False" and "TRUE" parsing as booleans while "yes" does not;
- `FindColumn` matching a field name regardless of case.

I expect the existing tests for these to keep passing unchanged. If any of these cases is missing, it is worth adding.